The fallback title ("Indice de este CD") and the "Sin clasificar" name for uncategorised elements are written out separately in the web page export, the CSV export, the printed index, the search window and the viewer forms. These copies have drifted apart, for example in how they treat a category number beyond the listing's categories. Every output should name the title and categories the same way the viewer does.

This web page export builds its title and its category links and headings from QString helpers, shownTitle and categoryName, declared next to the export code. The search form has its own categoryName that checks only against p.categoryCount, without the kMaxCategories cap. The printed index probably names only section 0 as uncategorised. The viewer forms hard-code both strings. I am moving one definition of each into the model, next to Project. There they return std::string, and the two fixed strings become shared constants. The model works in std::string, not Qt, so each caller converts at the edge. Here that means wrapping both calls in platform::qs before escapeHtml. Escaping, anchors and counts stay as they are.

The export helpers' declarations and definitions go away, and every other caller switches to the model versions. That covers the CSV row, the printed title and headings, the search results column and the viewer caption and combos. A test should pin down categoryName for 0, negative numbers, one past categoryCount, a categoryCount above kMaxCategories, and a valid number. It should also check shownTitle for an empty and a set title, and that the web page headings for those cases match the other outputs.